When the program is installed (PREFIX/bin), it looks for its data only in a "data" folder beside the executable. So it never finds the installed share folder with its config and interface-language files. An installed tree should find its data and translations wherever it is unpacked. Build trees and unpacked copies must keep working as they do now.

Today DataFolder() is just ProgramFolder() plus "/data". CProgramSettings::DataFolder() does the same thing on its own copy of the program path. Language discovery scans only the folder of the program path. An install that puts the binary in bin and the data in share/orvani-desk therefore finds neither Config.ini nor any .qm file. I'll keep "data beside the program" as the first choice, so build trees are unchanged. Next I'll try the installed folder, worked out from the program's folder plus a relative path that the build can bake in (falling back to ../share/orvani-desk). If neither exists, I'll still return the beside path, so errors name the place a user would expect. I'm avoiding an absolute install prefix because it breaks relocated trees.

Everything should take the program path as a parameter. Then CProgramSettings and the tests can use a temp folder instead of /proc/self/exe. Translations are searched in the program folder first, then in the data folder's "translations". When the same LCID turns up in both, only the first is kept, so the menu lists each language once. Within each folder the files stay sorted. Tests should pin down two cases. First, an install-only layout: the data folder resolves to share/orvani-desk and both languages come from translations. Second, a layout with both: bin/data wins, and a 1040 file beside the program hides the one in bin/data/translations.